Encoded messages can only be decoded by a private test helper, which handles CR LF line ends only. A status record's msg field, stored with LF line ends, or text another program wrote comes back garbled or truncated. The library should decode both faithfully.

DecodeMsg in the test file walks the text two characters at a time. A CR LF pair ends a line. Any other pair goes through strtol as hex. The loop stops when p[1] is zero, so a trailing odd character is dropped. With LF-only line ends the pairing drifts: strtol sees a pair such as a newline followed by a digit and, probably by skipping the leading whitespace, turns it into a wrong byte. Non-hex text becomes zero or garbage. Because this logic lives only in the test, production readers of the msg field have nothing to call.

I'm moving decoding into the library, next to comMsgGet, as comMsgDecode. It skips CR, ends a line on LF, and keeps anything that is not two hex digits as it stands. That covers the odd trailing digit and foreign text. It returns -10 and empty lines when memory runs out. DecodeMsg then becomes a thin call. It ignores the return code, since empty lines already fail the test. A round-trip test should check decoding from the buffer and from the same text with CRs stripped. It should also pin down empty input, a lost final line end, non-hex text, an odd digit, mixed-case hex and a null input.